When the settings hive of a root key is damaged, or is a regular file larger than the store allows, it reads as an empty store. The next write then replaces it, and whatever the user had in it is gone for good. We want such a file kept: moved aside, whole, under a dated name next to it, with the registry able to say where it went so the program can tell the user. If it cannot be moved aside, writes should fail rather than overwrite it. Files of other kinds should keep reading as empty and stay untouched.

Today `Hive()` reads the hive file with `ReadSmallRegularFile` up to `kMaxHiveSize` and hands the data to `ParseHive`. If either step fails, the cache gets an empty `THive` along with the file's identity. `Write` then serialises the in-memory hive and replaces the file through `TAtomicFile`. A hive that failed to parse or was over the size limit is therefore overwritten by the first write after it is read. That is the loss to fix: a regular file that was once our store, or was meant to be, gets thrown away.

I need to sort out which failures count as damage. A read that succeeded but did not parse is damage. A read that failed on a regular file is also damage, because that is the too-large case. A read that failed on anything else, such as a directory or a fifo, is not: nothing of ours is there, and the existing test already says no file writer here replaces such a thing. So `damaged` is true when there is no hive and either there was a read or `fs::is_regular_file` holds. I keep that flag in `TCache`, which means the cache knows a damaged file still stands at the path.

When I find damage, I rename the file aside instead of copying it. A rename is cheap even for a huge file, and it keeps the bytes exactly as they were. A copy would mean reading without bound, which this code avoids on purpose. Refusing to write forever would be the other option, but it would leave the user stuck on defaults with no way forward. Before renaming, I check that `FileIdentityAt(file)` still equals the identity I read. If another accessor has just replaced the file with a good one, I must not move that good file away. When the rename succeeds, I record the new path in `kept_as_`, refresh the cached identity (now that of an absent file), and clear `Damaged`. When it fails, `Damaged` stays set. `Write` then calls `Hive()` first so the cache is current, and throws "The settings store is damaged and cannot be moved aside" instead of committing. A successful write resets the flag to false.

The aside name is the hive's file name plus ".damaged-" and a date and time stamp to the second, taken from `DecodeDateTime(Now())`. If that name is taken, I append "-2", "-3" and so on. I test for a taken name with `symlink_status`, so a dangling link also counts as taken and is never renamed over.

The caller learns the path through a `DamagedStoreKeptAs()` override. This needs a virtual on `TRegistry` in its header, probably returning an empty path by default for the other registry implementations. Those still need a look, along with whatever UI should show the message. The file's top comment changes to describe the new behaviour, and the file needs `<cstdio>` and `base/datetime.h`.

The store test should add cases for a sparse file of 200 MB and for random bytes, next to the existing oversized and damaged cases. For each of these, it should check that exactly one "current_user.reg.damaged-" entry appears, that `DamagedStoreKeptAs()` returns that entry, and that its size equals the size before the read. It should also check that the read still finishes within the existing time limit. The good case and the non-regular cases should leave nothing aside and report an empty path.